Voice rendering is too slow when many voices play. Every voice is asked for one frame at a time, and each frame goes through the whole chain again: choosing the interpolation kind, reading the instrument's pitch bend and LFO, stepping the envelope, gain and glide, and writing all the state back. Stereo zones also interpolate left and right separately. I want voices to render a stretch of frames in one call, ending early at every event, so a block costs much less. The audio must stay bit-identical to the current per-frame output, and single-frame rendering must keep working.

Today `MVoice::render` checks `active`, switches on `interpolation` and calls `renderWith<Kind>`. That function interpolates one frame at `position` and hands it to `finishFrame`. `finishFrame` steps the envelope, glides `gainLeft` and `gainRight` toward the zone's panned gain, steps the glide and calls `updatePitch` when the bend is moving, the LFO has depth or a glide is running. Then it advances `position` through the loop and stops at `endFrame`. `updatePitch` asks the instrument for the bend ratio on every call, and for the LFO value when the LFO targets pitch. Because everything passes through members and instrument calls each frame, the position and envelope chains cannot stay in registers.

The per-frame chains are recursive: position depends on the last increment, and the envelope on the last level. So I cannot vectorise across frames. Taking the switch out of the per-frame path alone would still leave the member traffic and the instrument calls. What helps is a run. The instrument fills per-frame arrays of bend ratio, bend-moving flag and LFO value for a stretch with no events inside it. The voice takes those through an `MVoiceRun` and loops with its state in locals. `renderRun` dispatches on the interpolation kind once per run. `render` becomes a one-frame run built from the instrument's current values, so it is still a valid entry point.

To stay bit-identical I keep `finishFrame` as the reference path and make the fast loop, `renderFast`, give up whenever a frame would change the voice's course. A release whose next level falls to zero or below breaks out before output, as does a zero release coefficient on entry. So does a new increment that is not positive or not finite. That frame is then redone by `renderRunWith` through `interpolateZoneFrame` plus `finishFrame`, and the loop goes back to the fast path. For this, `finishFrame` takes the bend ratio, moving flag and LFO value as arguments, `updatePitch` the bend ratio and LFO value, and the no-argument `updatePitch` forwards the instrument's values. I pull the gain glide into `glideGain`, the glide step into `stepGlide` and the loop wrap into `advance`, so both paths share the arithmetic. Dropping the inequality guard in the reference gain glide changes nothing, since equal values just assign the target. Reaching `endFrame` is not a divergence: the fast loop writes that frame, counts it and stops the voice afterwards, as the reference does.

Some details need care. The fast loop takes the release coefficient as `fastReleaseCoef` when `takeOverPending` or `fastReleasing` is set, which must match what `updateEnvelope` picks. The fast loop multiplies frame, level and gain in one expression. I still need to check that the reference applies the level in the same order, or the rounding will differ. The fast loop also reads `*zone` once for the whole run. The reference falls back to the zone that was playing if `updateEnvelope` clears `zone`, and that only happens on the frames I already hand to the reference.

For stereo zones under SSE2 I load two neighbouring frames per register, from shorts widened and scaled by `shortScale` or from floats. Then I interpolate both channels in the lanes of one four-float vector. This needs `WUDInterpolate` to be templated on the value type. Lane-wise it does the same float operations, but I must confirm the compiler does not contract multiply-add differently for the vector and scalar forms. Mono and edge frames keep the scalar path. On the instrument side, the per-frame arrays sized by `runFrames` need filling, runs must be cut at events, and the per-frame `render` callers should move to `renderRun`.

A test should render the same voices both ways, frame by frame and in runs, and compare the output exactly. It should cover every interpolation kind, mono and stereo, short and float data, looping with wrap-around, hitting the end frame mid-run, a release that ends mid-run, a fast release, glide, a moving bend and LFO-on-pitch.